Two kinds of output collision and one kind of write failure are not handled today.

`-fit` saves every state file it reads. If the same state is named twice, whether by the same path, another path, a symbolic link or a hard link, a copy that was not fitted can overwrite the fitted one.

With `-fitmap`, links can make `test.all`, `summary/plot.gp` and `summary/refl.txt` one file. The last one written then silently replaces the others.

Both cases should be refused up front, name the files involved, and leave everything untouched.

Finally, a write that hits the file-size limit should report "File too large" and exit cleanly. Today the signal can end the program instead.

Today the console test of refused outputs covers only outputs that are also inputs. For `-fit`, the program saves every state it reads. When one state is listed twice, both copies are saved, and the copy fitted last is not necessarily the one that survives. For `-fitmap`, the three outputs `test.all`, `summary/plot.gp` and `summary/refl.txt` are assumed to be distinct files. A link from one to another means the later write replaces the earlier one. Neither case is caught before fitting starts.

For `-fit` I want a refusal before anything is fitted, in this form: "the state file X is named more than once (also as Y); -fit saves every state it reads, and the copy that is not fitted would replace the fitted one; nothing is fitted". I prefer refusing over quietly dropping the duplicate. A duplicate reached through a link or a hard link is almost certainly a mistake, and the user should learn which name collided. Comparing the strings as given is not enough. `./fit.all`, a symlink `link.all` and a hard-linked `again.all` all name the same file, so the check must compare file identity. The hard-link row expects `again.all` to be reported with `fit.all` as the other name, which fixes the order: the first name listed is the one reported.

For `-fitmap` the refusal reads "the outputs A and B are one file, and one would replace the other; nothing is fitted, and test.all and summary/ are left as they were". It belongs next to the existing check of outputs against inputs, before the first fit. The awkward case is a link whose target does not exist yet, such as `summary/plot.gp` pointing to `../test.all` when `test.all` has not been written. An identity comparison of existing files would miss it, so the link target has to be resolved as a path. I cover all three pairings, each with a link in a different direction: plot.gp onto test.all, test.all onto refl.txt, and plot.gp onto refl.txt.

The table needs a way to create content before a row runs. I will add a trailing `files` member of name and text pairs, defaulting to empty so existing rows stay as they are. For example, an earlier `test.all` can then be shown to keep its contents. Because one row must start with no `test.all` at all, each row also removes `test.all` alongside the fresh summary folder.

The file-size path needs a closer look. The existing test uses `trap '' XFSZ`, so the shell already ignores the signal and the write returns an error. When the program instead gets SIGXFSZ at its default action, it probably dies rather than reporting anything. The program should ignore that signal itself so the write fails with EFBIG. I also want the reason attached to the message: "could not write summary/refl.txt: File too large". The failed-summary test then loops over both prefixes, the shell trap and `env --default-signal=XFSZ`. Each round rewrites the old `plot.gp` and `refl.txt`, and checks that both survive and that no temporaries remain. The matching tests elsewhere, for `test.all` and for the periodic saves of `-fit`, expect the same reason text.

The tests should pin down several things. Each duplicate-state variant is refused with the first name reported. Each linked-output pairing is refused, including when the link target is missing. The pre-existing files named as input stay as they were. With either signal disposition, a write over the size limit reports "File too large", exits with code 1, and leaves the earlier summary files and no temporaries behind.